Reading the identities line of each segment pair looks for "Identities", "Positives" and "Gaps" one at a time, each up to 100 characters ahead of the cursor, even though nearly every report writes them in one fixed order and form. I want the common form read directly, with exactly the same counts as today, and every other form still handled.

Today ReadElements calls ReadCounts three times, once per label, each with its own marker, so each label is probably found by its own search. In the usual line "Identities = 200/250 (80%), Positives = ..." each label starts right where the clause before it ends. So I want a helper in the regular-lines parser, SkipCountsClause, that checks a clause is in exactly that form and returns the point just past it. Blanks are allowed around '=' and before '('. Anything else gives null: blanks inside "200/250", a missing number, "50 %", no blank after the comma, or a different label. It must read nothing outside [at, end), because the walker hands it the text end. I also want StartsWithText in the header so the walker can check a label with the same bounds. I keep the digit and character skippers local to the file.

The walker then has to find each label this way. It must still respect the 100-character limit and fall back to ReadCounts for the rest the moment the form breaks, so results match. A test should cut each sample text at every length into an exact-size buffer. It should then expect the end offset only when the whole clause fits, and null otherwise.